The start-up measurements should only begin once the meter panel is actually on screen. Today nothing ties them to the first show of the panel. Later calls that show and reload the panel must not start these start-up measurements again.

The show-and-load handler handed to MainWindowLink creates the MeterPanel lazily through makeMeterPanel the first time and then calls Form_Load on every invocation. Nothing records whether the call is the first one, so there is no point where I can say "the panel now exists for the first time" and hook start-up work to its becoming visible. Putting the start-up work in Form_Load would be wrong, since Form_Load runs on every show, and Form_Load probably runs before the window is really painted anyway.

I capture whether the panel was missing before creation in a local flag. After Form_Load, and only on that first pass, I ask platform::signalWhenShown to fire once the widget is visible. That helper lives in a new ShownSignal header, and its implementation and whoever consumes the signal still have to be written. A test should check that repeated handler calls arm the signal only once, and that it arms only after Form_Load has run.